When writing a drawn number to the series' results file fails, that number never reaches the file: the next successful write skips it. If the file was never claimed, a later claim holds only the newest number. The file should always end up with every drawn number, in order.

Right now `gravar(arquivo, n)` writes a single line. If the file is not claimed yet, it hands that one line to `reivindicar`. Otherwise it calls `acrescentarDuravel` with that one line. A `Falhou` leaves the number in memory only, and nothing retries it, so the file drifts from the panel. `recomecar` is a second path that claims a file with the whole series, used only after `Trocado`. The cause is that the writer only ever knows about the current number. Adding a retry beside the existing methods would not fix that.

I'll fold everything into one `gravar(arquivo, numeros)`. When the file is the one already claimed, it appends the given lines; otherwise it claims the file with all of them. `MotorSorteio` then decides what to pass. It keeps a list of drawn numbers not yet on file, cleared in `NovaSerie` and after any success. It sends that list when the file is claimed, or `registro_.emOrdem()` when it is not. This takes in what `regravarSerie` did: after `Trocado` or `NomeOcupado`, `avancarSerie` moves to a new name, and the loop claims that name with the whole series. The "file lost" message should come once, after the write settles, not before it. The fuzzer harness has to wrap single numbers in braces. Tests should pin that a failed append followed by a successful one leaves both lines in order, and that a failed first claim followed by a good one puts the whole series on file.